The calculator's set-up for extractors, formatters and units still does nothing, so it recognises no units and cannot convert between them. The real set-up for these parts, including the full built-in unit catalogue, should now be in place. Stopping a calculator must also be clearly defined as permanent.

Today this file holds empty bodies for initializeExtractors, initializeFormatters and initializeUnits. It also has a unitConverter() that creates a bare UnitConverter on first use. As the file's own header says, each stub leaves once its part lands in its own file. Those parts are landing now. The header gains the unit-building helpers (makeUnit, addUnit, addUnits, the SI and IEC prefix expanders, makeUnitCatalogue), and a DecimalParser arrives that extractors and formatters probably use. So the stubs and the lazy unitConverter() have to leave here, or the real definitions elsewhere would clash at link time. The UnitConverter include goes with them. The lazy, create-once behaviour of unitConverter() probably has to carry over to wherever it now lives, and I still need to check that.

stop() only sets m_stopped. I keep it that way, but I document the contract in a comment. A retired calculator must keep nothing running. The timers and loaders the set-up steps will start (the minute clock, the currency and crypto-currency rate loaders) get stopped here as they arrive, and none of them may restart once isStopped() is true. Tests should check that after initialisation common units resolve and convert. They should also check that unitConverter() returns the same instance each time, and that isStopped() stays true after stop().